When an event handler throws, the dialog shows the user the exception's raw what() text. That text is often technical and not in the user's language. Errors caught at the top level should be shown as readable messages in the program's chosen language.

Right now main hands ProgramApplication a reporter that passes the message straight to program.prompter.showInfo under program.MessageTitle. runGuarded catches std::exception and calls the reporter with QString::fromStdString(error.what()). The user therefore sees whatever text the thrower wrote. I already have UserErrorText in ui/common/error_text.h, which takes an error and program.language. Wiring that in turns the raw text into something localized.

I don't want the reporter to take the exception object. That would change every reporter's signature. Instead I'm adding a separate Describer, an optional extra argument to setErrorReporter (second) and runGuarded (third). An empty describer falls back to what(), so existing callers keep working unchanged. In main I pass a lambda that captures program by reference and calls UserErrorText(error, program.language). Reading program.language at report time picks up any change of language made after startup. Tests should pin down two things: runGuarded with no describer still reports what(), and with a describer it reports the describer's text instead.